Building the size map for a volume with many matched files is slow. Every pass over the tree drags a full per-node record through memory even when it needs only one or two values, and on large volumes that memory traffic dominates. The tree's internals are being reworked so that each pass touches only what it uses. The map output must not change: the JSON for every node keeps its frn, name, path, is_dir, size, mtime, children and truncated fields. The collapse of single-folder chains at the top must also behave exactly as it does today.

This code takes a reference to `MapTree::Node` and reads its fields directly. `serialize` reads `node.frn`, `node.is_file` and `node.mtime_ms`. `write_map_children` and `serialize` both guard `tree.children(id)` behind `!is_file`. `collapse` checks `top.is_file || top.child_count != 1` and then `tree.node(child).is_file`. The tree is moving to one array per field, so the `Node` struct and `node()` go away. Everything here has to go through per-field accessors instead: `frn(id)`, `is_file(id)`, `mtime_ms(id)`, `name(id)` and `children(id)`.

I could rebuild a small struct from those accessors so this file barely changes. That would bring back the same whole-record reads the rework is meant to avoid, and it would keep alive a type nobody else needs. Calling the accessors where each value is used is just as short.

The `is_file` guards around `children()` can go if a file's children span is always empty. The new layout suggests it is: children are found through consecutive `children_at_` offsets, and `root()` already tests whether two adjacent offsets differ. I still need to confirm that the child-linking pass never hands a file a non-empty range. I also need to check that the range stays empty when the tree falls back to climbing each file on its own and links the children a second time. If that holds, `write_map_children` emits an empty array for a file, `truncated` sums nothing and stays 0, and `collapse` can stop on a single test: it continues only when the current node has exactly one child. A file has no children, so it stops there, which I note in a comment. The child check in `collapse` becomes `tree.is_file(child)`. `is_file` is now derived from the node number, true when `id != kRoot && id <= files_`, so the root is never a file. Its name is the root path and its mtime is 0, as before.

A test should compare the serialized map before and after on a tree that has several things at once. It should have a top chain of single folders ending in a folder with one file child, which `collapse` must not descend into. It should have a folder with more than `kMaxChildren` children so that `truncated` is checked. It should also have paths deep enough to pass `kPathNames`. File entries should show `is_dir` false, an empty children array and `truncated` 0.